Scene code, the game loop and the tests refer to pictures, buttons, sound effects, music tracks, battle outcomes and opponent types by bare numbers such as 0, 1, 12 or 3 + random(4). Readers cannot tell what each number means. We want one shared set of readable names used everywhere, with no change in behaviour.

Right now every scene keeps its own private numbers. The title screen has kPictureTitle = 0 and kPictureLogo = 12. The main menu and the common menu drawing each define their own kPictureMenu = 1. The button indices 0 to 3 live in an anonymous namespace. Calls such as playEffect(0), playMusic(2), the outcome checks against 1 and 2, and the opponent default of 0 use no names at all. I want all of these to come from one shared ids header so that scenes and tests read the same names. The other way is to keep the per-file constants. That lets the copies drift apart, and the two kPictureMenu definitions are already two such copies.

The front-end test fixture should include that header too, so its expectations can use the same names as the scenes instead of repeating the numbers. While I'm editing the file I'll also sort the includes, drop the stray blank line and indent the access specifiers, to match the formatter style used elsewhere. The values must not change. In particular, pickBattleBackground has to keep returning 3 + random(4), so the first background and the count have to work out to that. The tests should confirm that each scene still plays the same effect and music and still draws the same picture indices.